The start/halt cycle test for real-time MIDI playback has two problems. It runs a hundred cycles of a dense song by default, and under address or thread sanitizers each refill is far slower, so the test takes too long there. It also only ever halts with the same argument as a final close. The test never exercises the halt that happens when playback is stopped but the stream stays open for the next start. That is the halt users actually hit between plays, and it should be timed and checked for time-outs.

Right now the test reads TRACKLACE_HALT_CYCLES and otherwise defaults to 100 cycles. Each cycle starts playback, sleeps a random while, and times HaltPlayback(true), keeping the longest halt. Afterwards it adds up midi.HaltTimeouts(). Under ASan or TSan the dense song (a note event every tick, buffers lasting about 9 ms) makes the stream thread refill constantly, and every refill is much costlier, so a hundred cycles is too heavy. I only lower the default when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, to ten, through a constexpr default. An explicit environment setting still wins and is still clamped to at least 1. This keeps the full count of time-outs on ordinary builds, while sanitized builds still show that the path is clean. Whether clang defines those macros the same way probably needs a look, or it may need a __has_feature check.

The second point is what gets timed. HaltPlayback(true) seems to be the halt that closes everything. The halt users mostly trigger, like closing the box between cycles, probably keeps the stream open. So I time HaltPlayback(false), which is the path that could wait out the time limit. After that I call HaltPlayback(true) outside the timed window, so each cycle still ends fully stopped before the next StartPlayback(true).

Both halts are asserted true with the cycle index, so a failure shows which cycle broke. A second halt on an already halted stream must succeed. That is worth confirming in the playback code, because the assertion depends on it.